The public encoder API has no way to ask the tuned strategy for a constant quality. Callers can set a bitrate, but a fixed-quality mode can only be reached through the internal tuned settings. Users need a public zolvan_encoder_set_quality call that works whether it comes before or after tuned mode is enabled. It should be rejected once encoding has started, the same way the bitrate call is.

Right now `StreamEncoder` keeps the tuned state in a `unique_ptr<TunedState>`. `stream_encoder_set_tuned` creates it lazily, and the encoder keeps no quality value of its own. If I only wrote into `tuned->settings.quality`, a caller who sets quality first and enables tuned mode afterwards would lose the value, because the `TunedState` does not exist yet. Turning tuned mode off resets the pointer, so the value would be lost there too. So I store `quality` on the encoder itself, with -1.0 meaning none. I copy it into a freshly allocated `TunedState`, and I also push it through immediately when one already exists. The setter refuses once `blocks > 0`, leaving everything unchanged, which matches the late-setter rule.

The header comment needs the before-or-after contract spelled out. The C API wrapper has to reject NaN and values above `TUNED_QUALITY_MAX`, and fold any negative value to -1. Tests should cover setting quality before tuned, after tuned, and after a tuned off/on cycle. They should also check that the call fails after the first block and changes nothing when it does.